The file transfer commands, sftp_to_local and local_to_sftp, will take any path they are given at either end. A named pipe may never open or never end, and a device such as /dev/zero never runs out, so a transfer can hang for good or pour data into a device. I want each end to be a single regular file. Anything else should be refused at once, before any data moves, and the same message should come back whichever side the bad path is on. A symlink to a regular file should still work and write through to its target.

Going by the test I am writing, a transfer today opens both ends and never checks what kind of file either one is. On the local side, a FIFO blocks on open until a peer shows up, /dev/zero reads forever, and /dev/full fails in a way unrelated to the real problem. The remote side has the same trouble with a pipe, /dev/zero or /dev/null. The cause is plain: nothing looks at the file type before the stream starts. The transfer code still needs a look to find where the open happens.

I want one refusal, phrased the same way on either side: "Only a regular file can be transferred: <path> is <kind>", where kind reads "a named pipe" or "a character device". Keeping the text the same lets the UI show one error no matter which end failed. The check has to come before anything is opened or created, so a refused transfer leaves no file at the destination. Locally that means a stat that follows links. Remotely it means an SFTP stat on the path. A destination that does not exist yet is fine. A destination that exists must be regular, after following links. Following links matters because the wanted result is that a link pointing at a regular file counts as that file, and writing through it updates the target.

Still open: whether the local check should follow links at all (I think yes, to match what users expect), and what to do with the race between checking and opening. Opening the local file without blocking and then calling fstat would probably close that race for pipes, so I will try that. Directories and other types should get kind words of their own, but the test only covers pipes and character devices.

The test sets up a FIFO on each side, a remote regular file "kept", and a local source file. It then runs all eight wrong-type combinations and expects the exact refusal text for each, with a generous timeout so that a hang shows up as a failure and not as a stuck suite. Last, it pulls "kept" through a local symlink and expects an ok answer. Afterwards it checks that neither "new" file exists on either side and that the link target now holds "remote".